The session test file has become a catch-all. Besides answer flow and deferrals, it checks the "remaining problems" counter text and the shuffling of variants, which depends on seeding the random generator. These two checks concern how a problem is shown, not how a session is answered, and the shuffle one pulls extra dependencies into the file. I want this file to cover only the answering and deferral behaviour of a session. Display checks should live with the other display-related tests, and the suite's coverage should stay the same.

Right now the file holds several session tests. One of them, RemainingProblemsCountDownToZero, walks a three-problem test (RADIO, INPUT, COMBO), checks the Russian "Осталось вопросов" string before each answer and checks a final score of 3. Another, ShuffledVariantsChangeOrderOnEveryShowing, calls RandomSeed, shows the same problem 40 times, collects the orders into a std::set, and asserts that there are more than four distinct orders and that every order sorts to a, b, c, d. It then checks that answering by index records the text "c" in Given, and that a test without SHUFFLE keeps the file order. These two are the only users of std::set, std::sort, std::find and the Random header in this file.

The problem is cohesion, not correctness. These two tests check what ShowProblem presents: the counter text and the order of variants. The other tests check how Answer and deferral move the session along. The shuffle test also brings a global random seed into a file that otherwise has no global state, so the file's other tests could come to depend on run order.

I'm removing both tests here rather than keeping a thin copy of each, because duplicated assertions would drift apart. Once they go, the algorithm, set and platform/Random.h includes have no users left, so those includes go too. Cp1251.h, TempDir and TinyTests stay because the remaining tests still use Utf8, Read, TinyTest and ProblemText. I need to confirm that Texts and the Utf8 helper are still used by what remains so no include becomes needed again. DeferralsUpToTheLimitThenThePanelHides and AChoiceWithoutVariantsIsPassedWithoutAnAnswer stay unchanged.

The assertions must not be lost. The display-focused tests elsewhere probably need to carry them, or already do. Several parts need exact coverage. The counter reads 2, 1, 0 across three problems, so it counts the problems after the current one. A typed-answer problem shows no variants. Shuffle recomputes the order on every showing rather than once per session. The chosen index maps to the text in the shown order, not the file order. Without SHUFFLE the order is stable. The seeded check of more than four distinct orders in 40 showings should keep its fixed seed so it stays deterministic.

After the move I'll build and run the whole suite to check two things. This file must compile without the dropped headers. No behaviour may have lost its test. If the relocated shuffle test shares a binary with other tests, its RandomSeed call should stay local to that test so it doesn't change results elsewhere.